The page's own text models and insertion-ordered maps cannot use the default-value filler, which only accepts a QVariantMap and a QLineEdit. Those fields need the same behaviour: a missing, null or non-numeric entry shows "0" and gives 0, and any other value is rounded to a whole number.

Today General::fillDefaultData takes only a QVariantMap and a QLineEdit. It looks up the key and writes "0" and returns 0 when the entry is missing, null or invalid. Otherwise it converts the value to a double and rounds it, falling back to 0 when the conversion fails or the result is not finite. The design page keeps its data in OrderedMap<QString, QVariant> and drives fields through TextFieldController, so it cannot call the filler without copying data into Qt types. I will add an overload for those types and declare it in this header, which means including the change-notifier and ordered-map headers.

I don't want the two versions to drift apart, so I will move the rounding into a shared helper in an anonymous namespace. The helper takes a pointer to the entry, with null meaning the key is missing. Both overloads then call wholeNumberText on the result. The OrderedMap version looks the key up with find and end, and reads it->second.

Tests should pin down the same outcomes for both overloads. A missing key, a null entry, a non-numeric string and a non-finite value should each give 0 and show "0". A value such as 2.6 should round to 3.